The terminal companion, wayload-cli, can pack, list, extract and verify container files and can detect an instrument. It cannot move data to or from an instrument. Downloading routes and measured data into an export file, or storing the routes of a route file in the instrument, is only possible from the window. That rules out scripted and headless use. I want the CLI to run those same transfers for whatever instrument it finds: an analyzer drive, the serial instrument, or the demo's simulated ones. Questions should be answerable either up front or interactively, and the exit status should say whether the transfer succeeded.

Today main() builds a CLI::App with a few global serial options (--driver, --trace and the serial settings), then pack, list, extract, verify and detect subcommands, and dispatches on whichever one parsed. detect only runs one detection pass through RunDetect(serial). Nothing reaches the transfer sequences the window uses. The app description still says the tool routes and exports containers and nothing more.

The commands header is growing a TransferOptions struct and two entry points, RunDownload and RunUpload. They take the SerialSettings, the options and a path, and they return 0 or 1 like the other commands. A TerminalUi implementing ITransferUi is coming with them: its file choosers answer with the path from the command line, questions follow a QuestionPolicy, and SelectRoutes ticks named folders. So main's job is to parse the flags into TransferOptions and dispatch two new subcommands: download OUT and upload IN.

I put the instrument options on the top-level app, in a "Download and upload" group, and not on each subcommand. Download and upload both need them, and defining them twice would double the help text and the checks. To let users still write them after the command name, I call fallthrough() on both subcommands, which hands unknown options back to the parent. The one download-only option is --select. It stays on the download subcommand and is repeatable, with type_name NAME.

The options and how they constrain each other:
- --analyzer ROOT fills the optional analyzerRoot directly.
- --model is checked against TKA, TKB and TKC, defaults to TKB with capture_default_str so the help shows it, and needs --analyzer, because without a root it means nothing.
- --demo and --serial each exclude --analyzer. An explicit root contradicts both looking for the demo's folder and looking only for the serial instrument.
- --demo combined with --serial picks the simulated serial instrument, as the help text says.
- --yes and --no exclude each other.

After parsing I map the model name to kInstrumentAnalyzerTK* through a small std::map and use .at(). The IsMember check guarantees the key exists, so .at() cannot throw there. I fold the two answer flags into kAnswerYes, kAnswerNo or kAsk.

I copy --select into the optional only when the option was actually given, tested with *select. That keeps "no --select" (the selection keeps its own ticks, the routes) apart from an empty list. This mapping happens after the detect branch but before pack and friends. That is harmless, because those commands ignore the values and the defaults are valid. Download and upload are dispatched before pack.

Edge cases to watch:
- --model without --analyzer must be a parse error.
- --yes together with --no must be a parse error.
- Options placed after the subcommand name must still parse.
- With kAsk and stdin not a terminal, TerminalUi answers No, so a non-interactive run without --yes refuses rather than hangs.
- A name given to download without an extension gets the chooser's default extension.

Tests should run the real binary against analyzer folders and the simulated serial instrument. They should check:
- the export file's projects after a download;
- the exit code 1 on refusal, cancellation or no instrument;
- that --select ticks exactly the named folders;
- answers given on a pty for kAsk;
- that the flag conflicts are rejected at parse time.